A slot that has no running back-end still has its heartbeat tracked from whatever its link record holds, as if a back-end had written it. That stale stamp can wrongly pace when the slot's back-end gets started. Slots without a back-end should be paced only by their last start attempt.

Right now NoteHeartbeat reads MonitorLinkRecs[s].Heartbeat for every slot. It stores the value in SeenHeartbeat whenever it differs from the last one seen, and presumably also stamps HeartbeatChanged further down. It does this even when slot.Pid is zero or negative, meaning no back-end is attached. The value in the record then belongs to no live back-end: it may be left over or simply zero. Yet it still feeds the heartbeat state that start pacing probably consults, so a slot can look recently alive or freshly changed when nothing runs. I don't want to filter the stamp's value, which is ambiguous. Instead I key on Pid <= 0 at the top, clear both SeenHeartbeat and HeartbeatChanged, and return. Once a back-end exists, tracking restarts cleanly from its first beat rather than comparing against a stale value.

A test should pin down three things. First, with Pid <= 0 both optionals end up empty no matter what the record holds. Second, an empty slot's start timing depends only on its last try. Third, a slot that gains a back-end picks up its first heartbeat as a change. The end-to-end tests identify each back-end's slot by reading its command line. Their argument positions need a look if that command line changes alongside this work.